Converting an 8-bit PCM source to WMA produces loud noise where the source has a quiet tone. The encoder reads the unsigned 8-bit samples as if they were 16-bit. WMA output from 8-bit sources should sound like the input, at roughly the same level.

Right now ConvertToWMA opens the encoder with the fixed WmaEncodeFlags and nothing describing the source's sample format. FfmpegEngine::WMAEncodeOpenFile also ignores its flags argument completely, so WmaEncoder::open is never told the format. For an 8-bit source the decoded stream arrives as unsigned 8-bit PCM. The encoder interprets those bytes as 16-bit samples, which turns a quiet tone into loud noise. The fix is to pass the source's StreamFlag::Sample8Bits bit from info.flags, combined with WmaEncodeFlags, into WMAEncodeOpenFile. I copy only that one bit so no unrelated stream flags leak into the encoder.

This needs matching work elsewhere. The engine has to forward flags to WmaEncoder::open, and the encoder has to convert unsigned 8-bit input, which still needs a check. The test should convert a pcm_u8 mono tone and confirm it is still wmav2 at the same rate, channels and duration. It should also compare the decoded RMS of output and source within a 25% tolerance.